Playback has no way to loop a section or to give a count-in before the play starts. Users want a bar of clicks on the percussion channel ahead of the music, and they want a chosen range to repeat. When the output device is reopened mid-play, playback should resume from where the clock stands. It should not depend on events the old device had queued, because those are lost with it. The clock can only follow all of this if its moves back in time travel in the event stream alongside the notes, the same way tempo changes already do.

Right now this header defines the channel and meta statuses, the silencing controllers and a few event predicates. The tempo encoding lives in the other midilib file, in MakeTempoEvent and TempoOf. It stores microseconds per beat as 23 bits across data1 (bits 16–22, masked with 0x7F), data2 and data3, clamped to 0x7FFFFF. Masking data1 below 0x80 keeps a tempo record from ever opening or closing a system-exclusive run.

A loop or a count-in needs the clock to move its position back by some number of ticks at a precise point in the stream. Everything queued after that point must count from there. The obvious carrier is a record built exactly like the tempo one, under its own status. I pick 0xF9 for it as kPositionJumpStatus. So I'm moving the packing into this header as MakeValueRecord and RecordValue, with the kMaxRecordValue cap. IsTempoRecord and IsPositionJump sit beside the existing predicates. The midilib tempo helpers then become thin wrappers, so there is one encoding and no second copy to drift.

The output code builds the count-in from these, on kPercussionChannel (9) with kHighWoodBlockNote for the downbeat and kSideStickNote for the others. kSustainController and kFirstChannelModeController are probably needed where a jump resets channel state. A jump longer than kMaxRecordValue has to be split by the caller into several records, because MakeValueRecord clamps silently. The merge also has to keep tempo records from muted tracks, or the clock loses tempo changes.

Tests should check that MakeValueRecord and RecordValue round-trip values up to 0x7FFFFF, and that larger values clamp. data1 must stay below 0x80 for any input. The midilib tempo helpers must produce the same bytes as before. A split jump must sum to the requested tick count.